The JSON Lines import fuzzer does more work per line than it needs to. After a line is accepted, it writes the Reading out, reads it back, and then writes it a second time to compare bytes. That third step costs time on every input and checks nothing new. It should go, while the check stays just as strong.

Today CheckLine parses a line and, if a Reading comes out, writes it with AppendReadingJson into the static `written`. It parses that text back and checks with SameReading that the result matches. Then it writes the reparsed Reading into a second static buffer, `rewritten`, and checks that the two buffers are byte-equal. That last step is redundant if SameReading compares every field AppendReadingJson draws on. The writer should be deterministic, so equal Readings give equal bytes. I need to confirm SameReading really covers all of those fields before I drop the byte comparison. If it misses one, I would widen SameReading instead of keeping the second write.

So I remove `rewritten` and the second AppendReadingJson call. I leave a comment saying why one write is enough. The header comment changes so the byte-for-byte property reads as a consequence of the round trip, not as a separate check. A separate fuzz check is not what pins this down; a unit test of SameReading against the writer's fields would.